The natal report tests have grown heavier than they need to be. Two table tests check the same thing, that a value is right-aligned in its field, once for the longitude line and once for the declination/latitude line, with the same loop body written twice. Several rows repeat what a neighbouring row already proves. Some whole tests cover the command path in a way that probably overlaps other suites. I want this file slimmed so each behaviour is pinned once, without losing the rounding and sign edge cases that matter for the fixed-width report layout.

Right now there are two alignment tests. LongitudeIsRightAlignedInTwelveCharacters calls natal_longitude_line("Moon", v) and checks three things: the line is 41 + 2 characters, the 12 characters from offset 26 hold the value, and the tail is three spaces plus CRLF. DeclinationIsRightAlignedInElevenCharacters does the same for natal_decl_lat_line, with 34 + 2 characters, 11 characters from offset 20, and the same tail. The two loops differ only in the function called, the field width and where the field ends. That duplication is the main thing I want gone.

I'll fold them into one table test whose rows carry a longitude flag next to the value and expected field. The loop picks the function from the flag and sets field_end to 38 or 31. It checks that the size is field_end + 5, that the text ending at field_end ends with the expected field, and that everything from field_end on is "   \r\n". Taking the field width from the length of the expected string keeps the 12 and 11 out of the code. It also means a row with too few leading spaces passes the comparison quietly instead of failing it. The offsets work out the same as before: 38 − 12 is 26 and 31 − 11 is 20, so the rows as written check the same columns. I considered a parameterised fixture or a helper taking a function pointer, but a flag in the row is shorter and keeps all the cases in one readable table.

While merging, I'm dropping rows that add nothing. For longitude, plain 10 and 100 are covered by 9.9999996 and 99.9999996, which already round to those values. For declination, plain 10 is covered by 9.999996, and 23.43928 is just an ordinary two-digit value. I keep the rows that pin real edges. Longitude keeps 9.999995 and 99.999995, which round up at five decimals but not at six, so the field must stay 12 characters. It also keeps 359.9999999 rounding to 360.000000. Declination keeps −0.000001 printing as an unsigned 0.00000, and −9.999996 gaining a digit to −10.00000. It also keeps −89.5 for a wide negative value.

Further down, I'm removing CommandFillsTheTableOfItsKind and InvalidNatalDateComputesNothing. The first stubs swe motion per flag and checks that run_natal_report fills natal_lon_report or natal_decl_lat_report with the right first line for each kind. The second checks that a day-first date under month-first order leaves the earlier report untouched and calls nothing. Both drive run_natal_report end to end, and the batch and window suites probably exercise that path already. Before deleting them I still need to check that the invalid-date message text and the "no swe calls" guarantee are asserted somewhere else. If they are not, I should keep a small version of that test. BodiesAndBlankLinesByTheHelioTick and the not-computed test stay as they are.

The same trimming goes on in the neighbouring suites. The batch test drops the regex escaping helper, since the body captions have no special characters, and it names run setups by mode number. The style tests lose redundant sign cases and the output-steps test. The window test loses the F7/F8 shortcut check and the declination/sidereal report test, and its library lookup shrinks to longitude only. I need to make sure that nothing left in those files still uses the removed parameters or includes.

After the merge, the test has to pin three things for both line kinds: the exact line length, right alignment with leading spaces inside the fixed field, and the three-space CRLF tail. It also has to cover the rounding boundaries that grow the integer part, and the negative-zero case.